The CLI can only draw its pictures as SVG. `curve -o` and `render --plot` expect a `.svg` file, so anyone who wants a PNG for a README, an issue or a chat has to convert it by hand. Both commands should also accept a `.png` path and pick the format from the extension, whatever its case. The render plot should also show the static curve beside the levels. An output path that is neither `.svg` nor `.png` should be refused as a usage error before any audio or picture is written, so that a typo costs nothing.

Today `curve -o FILE.svg` and `render --plot FILE.svg` write SVG through the svg helper. The existing render test only checks that the plot contains the text "gain change". That check is tied to the old drawing. Once the plot also carries the curve, and the plot code is generalised to emit either format, that text may no longer be the right thing to look for. So I loosen it to check only for an `<svg` element and leave the content to the new test.

The format comes from the extension, and the extension is validated up front. `renderFile` already runs `refuseOverlaps` before it touches any output, so that is the right place to resolve the plot format and throw a UsageError, which gives exit code 2, whose message says the path "must be an .svg or a .png file". `curve` needs the same check on `-o`. Matching has to ignore case, because `curve.PNG` should work. A bare `plot` with no extension, and `.jpg`, must both be refused. The help text for both commands has to change to say FILE.svg or FILE.png. For Sorvex itself, the curve is computed from the instance's threshold, ratio and output, not measured. Other plug-ins are still measured from -60 to 0 dBFS, so the streaming test for a peer plug-in should confirm that the measured output is still printed.

The new test reads the PNG header and checks the "PNG" signature, then reads the big-endian width and height at bytes 16 and 20. The curve alone should be 560×560. The render plot should be 1260×560, with the levels and the curve beside them. For the two refused cases it checks exit code 2 and the message, and confirms that `x.wav` was never created, which proves the refusal comes before the render starts.